Form controls are looked up by string name, as in v.form["lblMensajeAviso"] and v.form["ProgressBar2"]. A misspelled name only fails at run time, in the middle of an install. I want these lookups to be checked when the code compiles, across the installer steps and the panel preview tool alike.

Today the install steps fetch controls by string key. expandirDBMS takes v.form["ProgressBar2"] and resets position and maximum. instalarSoftware sets the caption of v.form["lblMensajeAviso"]. Other steps do the same for the download message, the stage label, the utilities message and the panel preview. Because the name is a runtime string, the compiler cannot catch a typo. What happens on an unknown key still needs a look: it could throw or quietly hand back a fresh control, and either way an install could break or lose its progress display.

I'll call named accessors on the form instead, lblMensajeAviso() and ProgressBar2(), which return the same Control&. The install steps still assign caption, position and maximum and still call touch() afterwards, so behaviour stays the same. I'm choosing accessors over shared string constants because a constant still lets someone write a raw string. Every call site has to switch, including the preview tool's pnlProgreso branch, or the build breaks. A test should confirm the accessor reaches the same control the old key reached, for example by checking that a caption set through lblMensajeAviso() appears on the form.